A logbook write runs in one transaction, but it is rolled back only when the body refuses with a logbook refusal. If anything else escapes the body or the begin statements, such as bad_alloc or some other exception, the transaction stays open on the connection. Later statements then run inside a half-done write that was never ended. Any write that does not reach its commit should be rolled back, whatever ended it, and the exception should keep travelling to the caller.

Today `Transaction` runs the begin statements, calls `body()`, runs `kCommit` and returns the value. The only rollback is in the `catch (const LogbookRefusal&)` branch, which executes `kRollback` if `database_.isOpen()`. Any other exception passes through the try untouched, so the transaction is left open. Some other code may also come to throw more than refusals, which is a further reason to cover every path out.

Adding more catch clauses that roll back and rethrow would work, but it would repeat the rollback on each path and still miss the paths I don't think of. A small scoped guard is simpler. I plan a private nested `OpenTransaction` that holds a reference to `database_`, lives inside the try for one attempt, and is marked committed right after `kCommit` runs. If it is destroyed without that mark and the database is open, its destructor issues the rollback. The refusal branch then stops doing its own rollback, because the guard has already run before the catch body. So the conflict retry still starts from a clean state, and the non-conflict refusal is returned as before. The destructor must not throw, so it wraps the rollback in a catch-all and swallows a failure. The database ends that transaction when the connection closes. Copying is deleted. The header comments on the file and on `Write` need to say "any way out but its commit" and "refuses or throws".

A test should make `body` throw something that is not a refusal, such as a std::runtime_error. It should check that the exception reaches the caller, that nothing the body wrote persists, and that the next write succeeds, so no transaction was left open. The existing refusal and conflict-retry tests should keep passing.